When two saves start on a file that does not exist yet, the one that finishes later silently replaces whatever the earlier one created, even while another CFile has that file open for loading. It should instead be replaced only when nobody holds it, and otherwise fail with a save error.

Today, a save opened on an existing file keeps the old file in m_fd, locked, until Close commits the replacement, so a holder of that file blocks the save. A save opened on a missing path has m_fd below zero. Close calls m_replacement->Commit() as long as no write failed. If another save has created the file in the meantime and a reader now holds it, nothing checks for that, and the late save overwrites a file someone has open.

Before committing, I want Close to try to take the same exclusive lock the open would have taken. This applies only when m_fd is still unset and the replacement is not in place. If OpenLocked fails with ENOENT, the file is still absent and the commit goes ahead. Any other errno becomes the error code: the commit is skipped, and the existing CFileException is thrown after Release. Otherwise the error still comes from m_replacement->LastError(). I lock late rather than at open because the file simply does not exist at open time. I need to check that Release closes the newly stored m_fd. The test should have two saves open a new path. The early one writes and closes, a loader holds the file, and the late close throws. The content must stay "early", and book.vkd must be the only entry left in the directory.